The grading routines that load aggregate records, sort the aggregate slots and compute the combined curve reach into the current session on their own. They fetch the slot data, the design state (number of aggregates, sieve type, file name) and the database connection from globals. This makes them hard to test and ties them to a single live session. They should instead work on whatever design state, slot data and connection the caller supplies, with unchanged results.

Today the grading routines get their data from the session themselves. `caricaSlot`, `ordinaVettori` and `vettoreCombinato` call `slotAggregati()`, which returns `session::Session::current().parte<SlotAggregati>()`, and they read `numeroDiAggregati` or `TipoVagli` from `session::designState()`. The two top-level steps do the same. `ricavaDatiFinali` takes its connection from `session::cnn1()`, and the chart writer reads `nomeFile` and the quantities from the design state. The cause is the global accessors, so I will delete `slotAggregati()` and pass things in explicitly. `caricaSlot` will take the connection, the slot and n. `ordinaVettori` will take the slot and n. `vettoreCombinato` will take the slot and the sieve type. `curvaDelDesign`, `ricavaDatiFinali` and `ScrittoreGrafico` will take the state, plus the slot where needed. The slot type and the row constants seem to live in the session namespace now, so I will pull them in with using-declarations and drop the session includes.

I considered keeping a default overload that still reads the session. I rejected it because that would leave the hidden dependency in place. `ricavaDatiFinali` will read n once from the state and hand it down, so the loaders and the sorter all see the same count. The other callers, the tests among them, must now pass `slot()` and the design-state values themselves. Tests should confirm that the sorting order and the combined fineness values do not change.